When a semicolon-separated text file is loaded into the sorting grid, its bytes are always decoded as UTF-8. Files written by other programs in an 8-bit encoding, for example "café" with a single 0xE9 byte or a lone 0xFC, come out with replacement characters in place of the accented letters, and the original text cannot be recovered. Loading should keep real UTF-8 files exactly as they are today. A file that is not valid UTF-8 should instead be read as Latin-1, so every byte becomes a character and accented text shows up correctly.

Right now TSortingGrid::LoadFromFile reads the whole file into bytes and turns them into text with QString::fromUtf8. After that it cuts the text into lines on CR LF, LF or CR, then splits each line on the separator. fromUtf8 quietly swaps every invalid sequence for U+FFFD. So an 8-bit file like "caf\xe9;\xfc" turns into two replacement characters, and the caller has no way to notice. The data is lost before the line cutting even begins.

I plan to decode with a QStringDecoder set to Utf8 and then check hasError(). If it reports an error, I decode the same bytes again with QString::fromLatin1. That needs the QStringDecoder include. Latin-1 maps every byte to a code point, so no byte can turn into a replacement character. It is also the obvious guess for Western 8-bit files. I decide at the file level rather than per line. Mixing encodings within one file would be odd, and one decision keeps the cutting and splitting code untouched. Pure ASCII decodes the same both ways, so those files behave as before. One edge case is a Latin-1 file whose bytes happen to form valid UTF-8. It will still be read as UTF-8, and I accept that because such files are rare. A file that is mostly UTF-8 but has a single bad byte falls back completely to Latin-1, which garbles its multibyte characters. I prefer that to silently losing data.

The parameterized Load test gets two cases. "Utf8" feeds "caf\xc3\xa9;x" and expects "café" and "x", which pins down that valid UTF-8 still decodes as UTF-8. "EightBitIsLatin1" feeds "caf\xe9;\xfc" and expects "café" and "ü", which pins down the fallback. Both check one row with two columns, so they also confirm the separator splitting is unaffected. I also tidy the formatting of the existing Values list while I'm there.